Monster turn planning still misses two rules from the reference behaviour. A monster that can both breathe and cast should weigh its breath against its best spell score. It breathes when that score is below twice its current HP, or below five times its HP if a tens roll (RND × 10) comes out above 5 or it is at full HP. Damage spells also need checking across plans: a spell weaker than one already chosen should usually lose its turn and be drawn again. Without these rules, fight outcomes and random-number consumption drift from the reference, so replays diverge.

The planner chooses an action and spell for monster (0, 0) over several plans, consuming scripted random draws as it goes. The existing fixture can already set magic spell slots and a monster's HP, and the existing breath test covers only breath against melee and spells in general. Nothing so far pins how breath compares with the strength of the best available spell. Nothing pins what happens when a later plan picks a damage spell weaker than an earlier one. I expect the planner code to need both rules. The tests come first so the behaviour is fixed in terms of actions, spells and exact draw counts.

For breath against spells, the rule I'm encoding is that D10 breathes when the best spell score is below 2B, or below 5B when RND × 10 is above 5 or the monster is at full HP. Here B behaves as current HP. Magic level 4 gives a best score of 108, which makes the thresholds easy to probe. At 30 of 40 HP, 108 is above 60 but below 150, so the roll decides: 0.6 breathes and 0.5 keeps the spell. At 40 of 40, full HP breathes even with a low roll. At 20 of 40, 108 is not below 100, so the spell wins whatever the roll. The comparisons are strict, so 0.5 × 10 = 5 must not count as "above 5". Besides magic(4), the test also sets rec(0, egr::attack_digits) to 411 itself. What that exact value encodes is unclear from the digits alone, but the breath cases depend on it.

For weaker damage spells I need a fixture helper like the existing magic one, but for holy casts. It should set the attack digits to 1000 × level + 1 and holy spell slots. Holy level 7 gives three plans with spells 27, 23 and 25. Their scores are 216, 108 and 80, and their powers 216, 108 and 792; plan 2 hits one target, at position 1. When plan 1's spell is weaker than plan 0's, it is drawn again and ends up as 27. With RND × 10 above 9 there is no comparison, so 23 stands. Plan 2 is not weaker than plan 0, so it goes on to be compared with plan 1 as well. It is stronger than both and survives, giving action 11 with spell 25.

I could check only the final action, but I'm also asserting that draws() equals the script length in every case. Each comparison consumes a roll, and an extra or missing draw would silently shift every later decision. Pinning the count catches an off-by-one in when the roll is taken. One example is rolling RND × 10 even at full HP, where the full-HP case's draw list is written out explicitly to show the expected consumption.

Edge cases worth covering are the strict "below" on both thresholds, the full-HP shortcut, and the cascade in which a spell that passes one comparison is then compared with the next plan. That last case comes from the "plan 2 stronger than both" pick, which needs five draws rather than three. Table-driven cases keep each threshold explained by its description string.

Beyond the tests, the planner needs both rules where it scores breath and where it finalizes each plan's spell choice. The new holy fixture helper belongs beside the magic one. Then I'll check that the earlier BreathAgainstMeleeAndSpells cases still consume the same draws.